On the budget plan system settings form, some writes to the shown system's approval steps can be turned away without the record being deleted or a step row going missing. Adding a step, deleting a step (which renumbers the following ones) and swapping two steps' numbers do not say what the form should do in that case, so the user can be left looking at a step list that no longer matches the database. Every such write should recover the same way it does when the system or a step has disappeared, so the user always ends up with a reloaded, accurate list.

Each of these handlers runs its database work through session::WriteUnderRecord against shownSystem_ and returns early when that reports failure. The outcome handlers passed in cover only some outcomes. Command34_Click (delete with RenumberFollowingSteps) and Command32_Click (SwapStepNumbers) give recordGone → systemGone and rowGone → planStepsChanged. Command35_Click, which inserts a step and then appends a numbered row, gives only recordGone. Nothing says what happens when the write is refused. It probably just returns early with no message and no re-read, so the grid keeps showing a step order the database may not hold.

For the renumber and swap paths I am sending the refused outcome to planStepsChanged, the same as rowGone. In both cases the steps under the system differ from what the grid showed, and re-listing them is the right recovery. For the insert in Command35 there is no existing step row that could vanish, so I am sending both rowGone and refused to systemGone. That matches its recordGone handling and the way SaveAdd_LuJing treats all three outcomes with pathGone. I could have treated refused in Command35 as a step-list change instead, but one full reload keeps the insert path simple. The same pattern has to reach the subject-order writes (Command10, Command28) and the reimbursement approval path form, so every WriteUnderRecord caller handles all three outcomes. The lambdas that are touched get reformatted as part of this.

A test should force a refused outcome for each of the three handlers. It should check that the expected reload runs: systemGone for the insert, planStepsChanged for renumber and swap. It should also check that the handler returns before touching MSFlexGrid4, so no row is appended, removed or swapped locally.